The end-to-end tests can only start the program copy sitting in the scenario's own folder. We also need to test the released program as users get it, both unpacked from the zip and installed. Each copy should run with its own folder as the current one, as it would when launched from Explorer or the Start menu.

Right now StartProgram builds an e2e::Program from InFolder("Vidquill.exe") and uses folder_ as the working directory. So every run uses the scenario's copy, and the current folder is the scenario folder. The package tests need to run the copy in the unpacked folder, whose name has a space and Chinese text, and the copy under %LOCALAPPDATA%\Programs\Vidquill. For those, the current folder should be the exe's own folder. The program now probably looks for an encoder next to its executable, so a working directory that differs from a real launch could hide bugs.

I'll put the logic in a StartProgramAt(exe, wait) method and turn StartProgram into an inline wrapper in the header. That keeps existing callers the same. I derive the folder by cutting the path at the last backslash, which assumes callers pass Windows paths. A test should check that the installed or unpacked copy starts and shows its main window.